The quiet fast paths for `if` statements and array-element assignments spend more work per run than they need to. Every time an `if` takes its frameless path, it re-reads the branch's statement count to decide between one statement, none, or a list. An `if` with no `else` whose test is false still goes through the else branch. The stored-index element lookups signal failure with a null pointer, so callers check the result again after the lookup. These statements sit in hot loops, so I want the common cases to cost fewer tests. What each statement does must not change.

Today `TksIfStmt::Execute` reads its test through `StoredTruth` and tail-calls `RunBranch` on either `*this` or `*FElseStmt`. `RunBranch` compares `Count()` against 1 and 0 on every run. A false test with no else still lands in `RunBranch` for an empty list. Statements stay fixed once compiled, so I will record each branch's shape the first time the full path runs: its lone statement if it has exactly one, or the fact that it is empty. `ExecuteNoticed` is the natural place, because it is the out-of-line path. Until that has run, both records hold "neither". `RunBranch` then falls through to `RunList`, whose `ExecuteItems` is correct for any count, so a first run that goes straight down the fast path is still right, only slower. With the records in place, a false test and an empty else returns with nothing run. A lone statement still checks `FTerminated` before it executes, as it does now.

The element side has the same kind of cost. `StoredIndexAt` returns a pointer that is null on failure, and the result comes from `Rep->At`. Callers such as `StoredTruth` and `ElementFromStore` then test the pointer again. I will change it to return a bool with an out-parameter, so each caller tests once, and do the bounds check inline, matching what `TArrayRep::At` does. I take the index less `Low` as an unsigned offset, so a negative offset wraps and fails the single `< size` test. I still need to confirm that `At` really returned null for an out-of-range index, so the fallback to the full path is unchanged. `StoredIndexElement` and `StoredIndexRead` follow the new signature, and every caller needs updating.

Tests should cover these cases. An index below `Low` or past the end must take the full path and report what it reports today. An else-less `if` with a false stored test must run nothing. An `if` first run quietly, before its branches are recorded, must still execute correctly. A lone-statement branch must not run once the program is terminated.